The load tool can only drive one server node. It sends every login to the single `--port` and measures memory through one `--server-pid`. Scenario CPU figures likewise read only one `server-pid=` option. When a service runs as several nodes, the first hops all pile onto one node, and the memory and CPU numbers cover only that one process. The tool should spread first logins evenly across all of a service's nodes. It should also accept several server pids, wherever it takes one, and report their memory and CPU added up, so that multi-node runs give meaningful figures.

Today `TLoadOptions` holds a single `server_pid`, and `TLoadSettings` holds a single `port`. The worker's `StartConnection` connects either to a redirect target or to `settings_.port`. `RunLogin` calls `ReadRssKib(o.server_pid)` before and after the login phase, and again after the hold, to compute bytes per connection. The messages, offline and presence scenarios each take `OptionNum(opts, "server-pid", 0)` for their CPU reports. Every path assumes exactly one node. With a cluster, one node receives all first hops and is the only one measured.

For the ports I'll add a `--ports N,N,...` option that fills a list in `TLoadSettings`. A small `FirstPort(account)` helper returns `ports[account % ports.size()]`, or `port` when the list is empty. I key the choice on the account number, not on the worker or its slice. That way each node gets its share no matter how accounts are split among workers, and a given account always starts at the same node. Redirects still take precedence, so a login that lands on the wrong node is sent home as before. `--port` keeps working unchanged. When `--ports` is given, I also set `port` to the first entry so anything still reading `port` has a sane value.

In the worker, the connect address takes `FirstPort(first_ + slot)` when there is no redirect. The WebSocket case needs care. `ws_host_` is built once from `settings_.port` and goes into the upgrade request's Host. With a port list, the first-hop upgrade has to build its own host text from the chosen port, so `Connected` makes it per connection in that case. The redirected branch stays as it was.

For pids, `--server-pid` accepts a comma list into `server_pids`. A new `ReadRssKib(const std::vector<pid_t>&)` sums VmRSS and returns nothing if any process is gone, because a partial sum would report a misleading per-connection figure. The "not measured" message can no longer name one pid, so it says a server process is gone or no connection was held. For scenario options I'll add `OptionNumList` beside `OptionNum`, and an overload of `ProcessCpuSeconds` over a vector that sums the values and returns nothing when the list is empty or one process is gone. The three scenarios switch to the list, and their option comments need the `PID[,PID...]` form. `RunPipelineLoad` takes a single number, so it gets the first pid. That means its figure covers one node only, which I should note and look at separately.

Parsing follows a comma-walk with `at <= value.size()`. An empty value, a trailing comma or a doubled comma yields an empty piece, and `ParseU32` should reject it, failing the option. Each piece must be in range: 1–65535 for ports, above zero for pids. The loop relies on `ok` being true on entry, which I should confirm. A value pushed before a failed parse doesn't matter, because the whole parse fails. `OptionNumList` is looser, like `OptionNum`: junk reads as 0 and an empty option gives an empty list, which the CPU overload treats as "no measurement". `--ports` also has to be registered in `kValueOptions`, and the usage text should describe both forms.

A test should pin `FirstPort`. With no list it returns `port` for any account. With three ports, a contiguous range of 300 accounts starting at an arbitrary offset hits each port exactly 100 times, every result stays within the list, and neighbouring accounts land on different nodes.